Server-side CSV export (COPY) now has the server do less of the per-column rewriting. The export test has to show that the server CSV still agrees with the rows the result list shows in the edge cases this touches: a text of only blanks, a NaN float, and a BC date.

The export today builds SQL for COPY through ListedColumn. That SQL rewrites dates with a regexp_replace into slashed form, and the old comment says it also handles special reals and trailing blanks. That work costs the server more than it costs to write the row. So the reader of COPY's rows takes over dates, the words Infinity, -Infinity and NaN, and trimming, each according to a per-column fix. The server keeps only the booleans and bytea. The reader has to parse quoting and the NULL text itself, so there are new edge cases. A text trimmed to empty, or trimmed to equal the NULL text, must be enclosed in quotes so it stays a text and does not read as NULL. NaN has to come out as "nan". A BC date has to go through SlashedDate correctly.

serverCsvAgreesWithRows already compares the CSV output with the JSON rows for one query. I am adding three columns to that query: '   '::varchar, 'NaN'::float8 and date '0044-03-15 BC'. The test should pin down that the two formats still match for each of them. The Infinity float8 column is already in the query. I still need to check that the existing columns keep agreeing once the date regexp no longer runs on the server.